Everything a server keeps between runs is tied to files in its install folder: the accounts file with its blacklist, and the byte totals rebuilt from the transfer log. Several servers therefore cannot share accounts, totals or bans. An address that fails logins on one server is not counted by another. An administrator should be able to pick, with the "Store" setting, where this lasting state lives. Changes made there should reach a running server. If the chosen store cannot be used, the server should refuse to start and say why, in the text log and on standard error.

At the moment the core owns a `TransferLog` directly and passes it into the services. `loadInstallFolder` repairs the log's torn tail, then `loadAccounts` takes over. It has `AccountList::loadAccounts` read the accounts file together with its transfer-log mark. It then adds the totals of every transfer recorded after that mark. If the file had no mark, the running server saves at once so that a crash from then on loses no totals; if the mark is no longer found in the log, it saves again so the next start does not count the same records twice. `saveAccounts` writes the file through `AccountList::saveAccounts`, taking the mark while copying. The file format, the mark arithmetic and the log repair all live in the core and the list, so there is no place where a different backend could fit.

I want one seam for lasting state: a store the core holds in place of the transfer log. The core starts with a file store, so vemo-admin and tests behave as before until something chooses otherwise. `chooseStore` asks `makeStore` for whatever the "Store" setting names and swaps it in. The mark-and-replay logic moves behind the file store. `loadAccounts` becomes a plain `store_.load()` followed by `accounts_.replaceContents(...)`, and a save happens only when the store reports that a rewrite is needed and a server is running. That matches the old rule that only the running server writes the file back. The torn-tail cut now happens inside the file store on its first load, which is why `loadInstallFolder` calls `chooseStore(true)` before loading accounts.

I could have kept the files as a fallback when the named store fails. I won't. Silently running on local files while other servers write to a shared store would split the data. Instead, a refused store is replaced by one that refuses everything, and `storeRefusal_` records the reason. At start-up the core writes "Store: <reason>; the server will not start" to the text log and standard error. vemo-admin calls the function without `startUp` and reports the failure in its own way.

A shared store can change under a running server, so the core becomes a private `StoreListener`. Contents, totals and bans pushed by the store go straight into the account list. `replaceContents` reuses `replaceAccounts` so live sessions keep their account blocks. It must then overwrite the byte totals, because the kept blocks still carry the old figures. Auto-ban also has to span servers. `AccountList` gets a `SharedFailures` pair: one callback counts an address's failures in the store within the span, and the other publishes a ban that was placed locally. Both callbacks are called outside the list's lock.

The listener and the failure callbacks capture `this`, and the store may call them from its own thread. So the core needs an explicit destructor. It resets the server and then the registry, so no session is still reporting failures. Then it detaches the listener and clears the shared failures before any member is destroyed. The rest of the project has to follow: the header swaps `transferLog()` for `store()`, the services take the store, and `AccountList` loses its file load and save and gains `replaceContents`, `copyContents`, `setTotals`, `placeBan` and `setSharedFailures`. Every caller of the old accessor probably needs a look.

Tests should pin several things down. An unknown or unusable "Store" value makes `chooseStore` return false with a non-empty `storeRefusal()`. At start-up the log carries the refusal line. A load that asks for a rewrite saves only in server mode. Pushed totals replace the live figures even for an account that a session holds. A core destroyed while the store is still notifying does not touch freed members. With the default setting, the file store's restart totals should come out exactly as before.